The end-to-end test driver can only left-click. A coming speech test must open a board cell's context menu with a real right click and check its entries. Without that, menus opened by right-clicking a widget cannot be tested on a real display.

Right now ClickAt always tells xdotool to click button "1", and Click only forwards the click count. To check a popup menu on a real display I need a genuine right click that goes through the X server, the same path a user's click takes. Sending a synthetic context-menu event would skip that path. The smallest change is an optional button argument on both ClickAt and Click, with 1 as the default, so every existing caller keeps the left click. I pass the number to xdotool as it is, and the header comment says 1 means left and 3 means right. ClickRow still only left-clicks for now.

Waiting needs a look. ClickAt waits for mouse_releases to go up by the number of clicks. I assume a right-button release raises the counter too, but I should check this. Otherwise a right click would wait until the timeout and fail. The new speech test, which right-clicks a cell and then looks for QApplication::activePopupWidget, pins this behaviour down.